The window-procedure file for the accessibility bridge no longer matches the project's formatter output: its includes are out of the sorted order and two statements are wrapped differently from what the formatter produces. Bring it into line so a format check passes cleanly and later edits carry no unrelated reformatting noise, with no change in behaviour.

The file includes windows.h before oleacc.h, while the formatter sorts includes alphabetically. The AccessibleWindowProcedure signature is split over two lines even though it fits within the column limit, and the lresult_from_object call breaks inside its argument list where the formatter would break after the equals sign. None of this affects what the code does. It only makes the file differ from the formatter's output, which is probably why the other accessibility sources and their tests are being reformatted at the same time. I'll let the formatter's layout stand rather than keep the current hand wrapping, so the check stays quiet.

The one point to verify is the include order. With oleacc.h now first, it has to compile without windows.h ahead of it, and that still needs a check with the toolchain in use. The #undef GetFreeSpace sits after both includes in either order, so it still cancels the winbase.h macro. The existing accessibility tests should pass unchanged, and the formatter should report nothing for this file.